Writing a key into an existing INI file that holds only ASCII and has no BOM writes the new value as UTF-8, because pure ASCII is also valid UTF-8. Such files should stay Shift-JIS, like a new file and like the program's other text files. Otherwise the reader may decode them inconsistently.

fncIni_put strips a UTF-8 BOM if one is present. It then decides the output encoding from the rest of the content: non-empty and valid UTF-8 means UTF-8, anything else means Shift-JIS via utf8ToCp932. An all-ASCII file passes isValidUtf8 trivially, so it gets classed as UTF-8, and a value with Japanese text goes in raw as UTF-8. That settles the file's encoding by accident, not by what the file actually held. Content made only of ASCII carries no evidence of UTF-8.

So I treat UTF-8 as proven only when the content has a byte at 0x80 or above and is valid UTF-8, or when a BOM was present and the rest is valid UTF-8. A simple loop over the bytes checks for ASCII. Empty content counts as ASCII with no BOM, so a new file still comes out Shift-JIS, as before. A file holding only a BOM becomes UTF-8, which is right. Tests should cover three cases. An ASCII file with no BOM given a non-ASCII value should be written in CP932. The same file with a BOM should be written in UTF-8. A file that already has UTF-8 multibyte text should stay UTF-8.